The shared test header for file helpers also holds the code that fakes a disk filling part-way, which drags POSIX signal and resource-limit headers into every test that only reads or writes files. Tests that need the full-disk setup should ask for it on their own.

Right now this header offers the byte-reading helper, PointLinkAt and UnderFileSizeLimit. UnderFileSizeLimit sets SIGXFSZ to ignored, saves RLIMIT_FSIZE, lowers the soft limit to the given byte count, runs the step and then puts the saved limit back. It returns false, without running the step, if the limit cannot be read or set. Only that template needs <csignal> and <sys/resource.h>. I'm moving it, unchanged, into its own full-disk support header, probably the "support/FullDisk.h" that the print and data-form tests are starting to include, and dropping those two includes here. <cstdio> stays because PointLinkAt uses std::rename. I'm keeping the behaviour as it is so the move changes nothing, including that the SIGXFSZ disposition is never put back.

Every test that calls UnderFileSizeLimit now has to include the new header, so I still need to check each caller. The data-form tests are also losing their local writeFile and using WriteFileBytes wrapped in QVERIFY instead. Where that helper is declared needs checking too. The existing failed-save tests should still build and pass once they include the new header, and that pins down that the move kept the behaviour.